Several GUI test fixtures each copy the same setup for running the window under a real translator and switching its language: install a translator, open the window, reset it before the translator is destroyed, and trigger the language menu. The duplication is error-prone, especially the teardown ordering. I want one shared way for tests to get a bilingual window.

RowTruthTest, InstrumentListTest and the undo menu test each build a Translation from CHORDVANE_QM_DIR and point the base fixture's translation at it before calling open(). Each must also reset window before the translator is destroyed, and RowTruthTest and InstrumentListTest each define their own speak(Language), which triggers mnuLanguageItem[language == Language::English] and flushes posted events. The undo test does the same inline with raw indices 0 and 1 and an explicit window.reset() at the end. If that reset is ever forgotten, the window outlives its translator, and the bug is easy to miss.

I am moving this into a template, test::Bilingual<Base>, that wraps either ScoreBrowserTest or MainWindowTest. A template fits better than a single base class because the fixtures derive from different bases. RowTruthTest keeps only its label helper. The undo menu check needs a fixture that opens with the translator, so it becomes its own fixture and loops over Language values through speak(). The tests should still confirm that switching to Japanese and back to English changes the captions.